The blit, set-DIBits and pattern-brush handlers of the metafile processor decode EMF records by hand. Each one reads fixed byte offsets and passes five loose bitmap fields (usage, header offset and size, bits offset and size) into the bitmap reader. This layout knowledge is repeated across the processor, it is easy to get an offset wrong, and it does not match the record-view approach the rest of the processor is moving to. These handlers should read records through typed, named accessors and carry a record's embedded bitmap as one value. Rendering behaviour must not change.

Today ReadBlit and ReadDibBlitHead take a raw TEmfRecord, open a ByteReader and pull fields out at literal offsets. For EMR_STRETCHDIBITS that is 8 through 76, and the other blits reach 100 to 124 for the EMR_MASKBLT mask. TBlit keeps Usage, OffBmi, CbBmi, OffBits and CbBits, plus a second copy of the same five fields for the mask. ReadRecordBitmap takes those five numbers and checks them with the static Fits helper before it slices rec.Bytes into header and pixel spans. DoSetDIBitsToDevice and DoCreatePatternBrush do the same with their own offsets. The problem is not a wrong result. It is that the byte layout is spread over handlers that each know it privately, and the sibling files are already switching to typed views from kmEmfRecords.h.

My plan is to fold each five-field group into a TEmrDib value with Present(), and to have ReadRecordBitmap take a TEmrView and a TEmrDib. The bounds check becomes rec.DibFits(dib), and the spans come from rec.DibInfo and rec.DibBits. HasBitmap then reduces to Source.Present(). The old check required both CbBmi and CbBits to be nonzero, and Present() has to keep exactly that meaning, or blits without a bitmap would fall into the bitmap path and stop reaching DoBlitWithoutBitmap. I still need to confirm that in the view type.

I keep the TBlit struct instead of passing views straight into DoBlit's later logic. The rest of DoBlit works on plain fields such as XDest, CxSrc, ConstantAlpha and SrcFromBottom. Only the decoding step changes, so the mapping and masking code stays untouched. ReadBlit splits into two overloads, one for TEmrStretchDIBits and one for TEmrBlt. The shared head goes through a TEmrDibRecord base, which covers STRETCHDIBITS and SETDIBITSTODEVICE.

There is a wrinkle in DoBlit. It needs a view that lives long enough for the later ReadRecordBitmap calls, and which type it is depends on rec.Type. I emplace into one of two std::optional objects and keep a TEmrView pointer to whichever was built. That avoids heap allocation and avoids a second decode. For EMR_MASKBLT the mask used to be read with DIB_RGB_COLORS forced, and the monochrome pattern brush also forced DIB_RGB_COLORS. I preserve both by copying the TEmrDib and overwriting its Usage before the call, not by adding another parameter.

Some behaviour moves into the view and needs checking. For EMR_ALPHABLEND, ConstantAlpha and SourceAlpha() must still read BLENDFUNCTION bytes 42 and 43, the latter masked with 1. For EMR_STRETCHBLT and EMR_ALPHABLEND the view's CxSrc/CySrc must still come from the record's source-extent fields. For the other blits they must default to CxDest/CyDest, as the old code did. The view has to encode that distinction. Removing Fits and the Reader alias from the header matches the other files, and the declaration of ReadRecordBitmap changes to match. DoCreatePatternBrush now takes the handle from v.Handle().

Tests should pin the things most likely to regress in this move. A bitmap whose offsets fall outside the record should still be skipped and counted. A blit with a zero header size or zero bits size should still take the no-bitmap path. Each blit type should check source extents, including STRETCHBLT against BITBLT. EMR_ALPHABLEND with constant alpha 0 should draw nothing, and its alpha flag should be honoured. A MASKBLT with a mask should keep applying the mask, and a monochrome pattern brush should keep taking the text and background colours. SETDIBITSTODEVICE bands should keep their startScan and scans values.